The board screen copies the whole board from the core every time it refreshes. It does the same for each ticket and list existence check and when submitting the composer. On large boards this costs time in proportion to the board's size, not to what changed. The screen should keep its own copy current at the cost of only what changed, and it should still see the board as the core holds it now.

Right now refresh() hands model_->refresh a full BoardState from link_->state(), which is a copy of the engine's view taken under the board's lock. has_ticket and has_list each take another full copy just to look up one id. submit_composer takes one more. The other files give the core a way to report the rows that differ from a reader's known copy, starting from a ViewMark. So the link should offer changes_since(known, mark) instead of state(). The view then keeps a mark_ beside model_ and passes model_->state() as the known copy. A default mark means nothing is known yet, so the first refresh brings in the whole board.

mark_ has to be reset wherever the model is dropped, in follow_open_board, or a new model would read changes from an old position. The existence checks now read from the model's copy. They call refresh() first so the answer reflects the core's current board, which makes them non-const. submit_composer also refreshes first. If that refresh closes the composer, for example because its list has gone, it returns without making a mutation. Tests should pin down that a remote rename reaches a reader through the changes, and that a composer whose list has vanished takes no ticket.